The test table of cases for Duration::from_secs_f64 ends with a trailing comma after its last entry and a separate closing line. The layout of this table should match the project's formatting style, so the file stays consistent and passes formatting checks.

The FromSecsF64RoundsExactly test builds a brace-initialized array of cases. The last case, the one for 0x1.fffffffffffffp+63 expecting 18446744073709549568 seconds and 0 nanoseconds, currently ends with a trailing comma, and the closing brace sits on its own line. A trailing comma makes clang-format keep the list broken one element per line instead of in the bin-packed style, and the rest of the table does not follow that style. So the closing brace should follow the last element directly. This is only formatting: the set of cases, their values and the loop over them stay the same.

I am only changing punctuation and line breaks, so no logic is involved and no new test is needed. The existing assertions still check each case. It is probably worth running the formatter over the file afterward to confirm it leaves the table as it is.